When ip.ini is changed to point at a different server or database and the user logs in again, the open tables still show rows from the old database, and writes by key would land in the new one. A second log-in should read every table fresh from the new database. A failed log-in after a successful one should leave the program as a failed first log-in does, with the function buttons disabled.

Right now `Accesso::collega` just sets the host and database on `diz.xml_conn` from the ini, truncated to `LunghezzaServer` and `LunghezzaDatabase`, and then connects. Tables opened during an earlier log-in stay open. Their cached rows belong to the old database, but any write by key would go through the new connection. The fix is to compare the truncated host and database with what the connection already has, and to call `chiudiTabelle(diz)` when either differs or the connection is not up. Doing it before connecting means a failed connect also leaves no tables open. I could close the tables on every log-in, but if the target is unchanged and still connected, closing them would only force a needless re-read.

In `TMenu::mostraEsito` the buttons are only ever enabled. It returns early on failure, so after a good log-in a later failed one leaves them active. Enabling each button according to `esito.collegato()` fixes that. A test should log in to one database, switch ip.ini to another holding different rows, and check that `Testata` shows only the new data and no message appears. It should then switch to a nonexistent database and check for one message, disabled buttons and no open tables.